The export command builds its room differently from the window and the bake. It takes only the room file and lamp side, so any other room option, such as the layout, is ignored. It prints its own "radiosity:" prefix. It only checks that pictures can be read. It never reports the room's notices. Export should choose, check and report the room the same way the other commands do, so the asset it writes matches what a bake of the same options would light.

Today RunExport calls ChosenRoom with options.RoomFile and options.LampSide and a lambda that writes "radiosity: " plus the notice. Anything else in the options never reaches the room, so a non-default layout would probably be silently dropped. The only check is CheckRoomPictures. The live session is moving to CheckRoomBuildable with a thread count and a flag, and the window now passes options.Layout into MakeRoom. I pass RoomOptionsOf(options) instead of picking fields by hand, so new room options flow through without touching this call again. I print through PrintMessage for the same formatting as elsewhere.

Export needs no GL, so I check buildability with one thread, where the live session passes session.Threads, and false as the final argument, matching what the live session passes there. After the check I print every RoomNotices entry before loading. The lightsFolder fallback to SceneFolder moves down beside its only use. A test should pin that a layout option changes the exported room, and that room notices reach err.